ReShade compiles effects in the background, so when recording starts, the Kivren_Main texture in kivren2.fx often does not exist yet. Once it appears, its frames should be recorded correctly in the texture's own format. Today they may be copied into a readback texture that took the back buffer's BGRA format, and Direct3D 11 silently drops such copies.

I think the present flow looks up the pass textures once, at `kivren_start`. It then creates each readback texture in the effect texture's format, or in the back buffer's format when the effect has no such texture. That fallback is right while the texture is missing, because the Main pass then records unchanged frames. When the effect finishes compiling later, `capturePasses` probably finds the texture and copies it into the readback texture made earlier. If the formats differ, Direct3D 11 drops the copy without a word. I want to split the lookup from the missing-texture report. Creating a readback texture should take the size from a description and fall back to its format only when the pass has no texture. Then a texture that turns up later gets a readback texture in its own format, instead of the copy being forced into a mismatched one.

The missing-texture message should still be logged once, at the start, not on every lookup. The fake device needs to record copies that Direct3D 11 would refuse, and the existing session test should check that none occur. The new test starts with a BGRA back buffer and no effect texture, then adds the texture after two frames. It checks for two zero frames followed by the real frames 2 and 3. It also checks that no copies were refused and that exactly one level-1 log line reports the missing texture.